A window currently has no notion of the areas along its edges that system bars or rounded corners cover. Layouts have no way to keep content clear of those areas. The window should carry these insets, defaulting to zero, so that a backend can report them and safe-area layout can rely on them. Whenever the insets change, the window's views should be laid out again.

Window today tracks key state, visibility, the render flag, a key handler and tracked touches. Nothing in it records the bands that a platform's status bar, home indicator or screen corners cover. Safe-area layout anchors need somewhere to read those bands from. The window is the natural owner, because the backend knows the device geometry and already drives the window. I'm storing an EdgeInsets value that is zero by default, with a getter and a setter. The backend pushes values in rather than the window pulling them.

The setter matters. Changing the insets alters where every safe-area-anchored view should sit. Marking only the window would probably not reach descendants whose frames don't change. So setSafeAreaInsets recursively calls setNeedsLayout on the window and every subview. It returns early when the new insets equal the old ones, which avoids pointless relayouts on repeated backend reports. A test should check three things: the insets start at zero, setting new insets flags deep descendants for layout, and setting the same value again leaves the flags untouched.